The image filter code trips a static checker that flags arithmetic done in a narrow type whose result is then widened, such as an int product used as a pointer offset. The warnings should go away without changing any filter output, so the checker can run clean.

In GammaRowVbmi, each lane's 256-entry table is loaded as four 64-byte pieces. The address is lanes[l] + 64 * q, so the product 64 * q is computed in int and only then widened to a pointer offset. Because q runs from 0 to 3 the product stays small and cannot overflow. The checker still flags the pattern, and I want the offset to be computed in the pointer's own signed type. Making the constant a ptrdiff_t{64} does that and keeps the expression readable. It also needs <cstddef> for ptrdiff_t. A cast around the whole product would hide the same pattern rather than fix it, so I widen the operand instead.

The same kind of warning probably shows up in other filter files and needs the same treatment, computing in the wide type before the operation. Because no value changes, the existing output tests for the gamma path, and for any other path touched the same way, should pass byte for byte. The checker run should then report nothing for these expressions.